Logging in with an account that does not exist is sometimes not reported as a refused login. For some account names the server answers with a different error code, so the user gets an unexpected error instead of the usual "account or password refused" message. Every refused login should look the same to the user.

Today isLoginRefused() accepts only the codes 1045, 4151 and 1044. The server treats an unknown account as if it used one of its authentication methods, and picks that method from the name. For some names it answers with 1698 rather than 1045. That code falls through this check, so a nonexistent account can surface as a generic error for some names and as a refused login for others. I add 1698 to the same test and extend the comment to say why. I don't add a separate predicate, because the user-facing answer is meant to be identical whatever the reason, and a distinct branch would reveal which names exist.

Callers probably branch on isLoginRefused() before isAccountBlocked() or other checks. Those callers still need a look, to make sure none of them handles 1698 in some other way. A test should build an error with code 1698 and assert that isLoginRefused() is true. It should also assert that 1045, 4151 and 1044 still count as refused, and that 4150 still means a blocked account and not a refused login.